The table widget's header has grown into a catch-all. It declares the cell record, the abstract cell store and its default implementation alongside the widget. The widget's drawing, key handling and selection stepping are tangled together. That makes behaviour hard to pin down and easy to break. Please separate the cell store and the column layout from the widget, and organise the widget by concern. Then make sure these hold, with tests:

- An opaque cell paints its background, with the selection drawn over it.
- A table without a selection scrolls its rows with the vertical keys.
- A walk that wraps leaves the selection at the edge it started from.
- The selection handler hears of every real change, and only of real changes.

Right now the header holds everything. It defines `TableCell` with its alignment, colours, transparency and last-drawn position, the `TableCellPtr` alias and `NewTableCell`. It also defines the abstract `TableContent` and the `tableDefaultContent` store with its ragged rows and `lastColumn_`. The `Table` widget comes last, with a handful of private helpers: `Selectable`, `Previous`/`Next` for the reading-order walk, `HandleKey`, `SelectRow` and `Scroll`. Callers that only want cells still pull in `<any>`, `<string>`, the style and util headers and the whole widget. The widget's private surface gives no hint of how a draw or a key is structured.

I'll move the cell record and the content classes into their own header, `table_content.h`, and include it from here, so existing users of `TableCell` and `TableContent` still compile through this header. The column sizing also goes into its own unit, `table_layout.h`, exposing a `TableColumnLayout` that the draw consumes. With that, the includes this header no longer needs directly (`<any>`, `<string>`, `term/style.h`, `widgets/util.h`) can go. I still need to check every file that relied on them transitively, and whether the new headers pull in what they need themselves.

Inside the widget I'll split by concern into three parts: drawing, input, and the selection steps that keys and wheel share. Drawing becomes a sequence of steps. First `SettleSelection` and `SettleOffsets` settle the selection and the offsets. Then `PaintBackgrounds` and `PaintCells` paint against the layout, the inner rect and the number of shown rows. Painting backgrounds as a separate pass before the cells is what lets an opaque cell fill its whole rectangle, its separator column included, while the selected row's swapped colours still land on top.

For input, I'll map each key to a small `Move` enum in one static `MoveFor` table. The alternative is keeping a long switch inside `HandleKey`, but two tables behave differently on the same keys. A table without a selection scrolls rows through `ScrollRows`, while one with a selection moves it through `MoveSelection`. h/l and Enter behave the same either way. A single mapping keeps j/k/g/G, the arrows, Home/End and Ctrl-F/Ctrl-B consistent across both paths instead of duplicating the key list.

`Previous`/`Next` collapse into `Walk(forward)`, plus `SelectFirst`, `SelectLast` and `StepSelection(row, bound, forward)`. The tricky edge is wrap-around. Stepping down from the last selectable row must not wrap to the top, and stepping up from a heading row at the top must not land at the bottom. `StepSelection` handles this. When the walk crosses the bound, it ends on the last (or first) selectable cell instead. `TellIfMoved` compares against the starting selection, so the handler fires only when the selection really changes, whatever moved it: key, press or wheel.

Tests should pin down these cases:
- An opaque blue cell on an unselected row colours exactly its rectangle, separator included, and on the selected row the colours are swapped over it.
- In a table without a selection, each vertical key, including End/G at the bottom and a further Down there, leaves the expected first visible row.
- Enter reaches the done func, and h/l still scroll the columns.
- The wrap cases from the tail and from the heading leave the selection at the edge it started from: the bottom and the top.
- The selection handler is called once per real change, and not for moves that change nothing.